When a record is made current in the data grid, its row is selected but the current cell sits in the model's first column. If that column is hidden or placed far to the right, the view scrolls sideways to an odd spot. Selecting a record should keep the view at the leftmost shown column.

SetCurrentRecord maps the source row to an index in groupModel_ and expands the parents. It then sets that index as current with ClearAndSelect | Rows and scrolls to it. The index is in the model's first column. Because the tree view scrolls horizontally to keep the current cell visible, a hidden first column, or one the user has moved far right, drags the view away from where the user reads. The view also scrolls to the current cell when it is shown later, so the problem can appear after a column is unhidden too.

Instead of scrolling to the row and fixing the horizontal position afterwards, I'll pick the cell itself. I walk the header in visual order, skip hidden sections, and take the first shown logical column through siblingAtColumn. If every section is hidden, I fall back to the original index. The row selection is the same either way.

A test should move or hide column 0, call SetCurrentRecord, and check two things. The current index should be in the leftmost visible column, and the whole row should still be selected.